A few helper functions that the tests call for checking the uninstall registry entry and the package's file list use a capitalised naming style that doesn't match the project's other lower-camel-case helpers. The affected names are the registry key-value listing, the key-existence check and the installed-package file list. Mixed styles make it hard to tell at a glance which calls are plain project helpers. I want these helpers to follow the lower-camel-case convention everywhere they are used, with no change in behaviour.

Throughout the test suites, the uninstall entry is checked with RegKeyValues and RegKeyExists on HKEY_CURRENT_USER and Installed::UninstallKey, and the installed files are compared against Installed::PackageFiles. They sit next to RegReadString, RegWriteValue and RegRemoveKey, which keep their capitalised names. My reading is that those three deliberately mirror the registry calls the program makes. The other three are probably the project's own query helpers, returning Qt types such as QList<RegValue> and a file list, so they should look like the other helpers: regKeyValues, regKeyExists and Installed::packageFiles.

I'm renaming outright rather than keeping the old names as aliases. Two names for the same function would keep the inconsistency alive, and the callers are all inside the project. That means the declarations and definitions of these helpers need updating, along with every call site. The call sites include the setup tests that compare the four uninstall values and check the key after installing or cancelling. They also include the uninstaller tests, which check whether the key survives depending on which installation is removed, the registry-store tests, and the packaging test comparing the file list with uninst.lst. Non-test code that calls these helpers probably exists too and still needs a search.

Behaviour must stay identical. The existing assertions are the check: exactly four values in the entry, and the data order of DisplayName, UninstallString, AppPath and ShellLnkPath. Also covered are the size recorded for a long path, key removal leaving other keys in place, and the key disappearing only with the installation it names. No new tests are needed. What matters is that everything builds with no remaining reference to the old names and that these assertions still pass unchanged.